The jog controls panel takes its machine state from a process-wide manager pointer. Its tests must set that global in setup and clear it in teardown, and with no manager the panel quietly shows everything off. It also reads live manager objects, such as the jog manager's step mode and per-axis quanta, at whatever moment it refreshes.

The panel should instead be built against the machine control it serves. It should show the state recorded by the last machine cycle: features, function states, step mode and enabled axes. It should take axis minimum movements from the board settings. That makes the panel testable without globals and keeps its display consistent with one cycle's snapshot.

Today `ReadJogAxesData()` and `ReadJogPanelState()` both consult the global `CNCManager`. If it is null they return default, all-off data. Otherwise they ask it for `GetAxesEnabledMask(63)`, `GetAxisQuantum` per axis, `GetAvailableFeatures()` and the function states. They also reach into `JogManager()` for the step mode. The frame's constructor takes only a parent. The jog frame test therefore assigns `CNCManager = manager.get()` in `SetUp` and resets it in `TearDown`. Its `Refresh()` calls `GetAndUpdateAvailableFeatures()` before `UpdateObjects()`, mimicking the desktop tick.

The cause of the awkwardness is the hidden global. Nothing in the frame's signature says it depends on a manager, and the "no manager" branch exists only to survive that. Reading the jog manager directly also means the panel mixes freshly changed values with the rest of a cycle's state.

I'll make the frame take the control by reference alongside its parent and keep it as a member. Both read functions will take the control as a parameter. A reference rather than a nullable pointer removes the all-off fallback, so every frame has a control. The panel state comes from `Control.Status()`, meaning features, function states and `JogSpaceMode` as the last cycle recorded them. The program switches still come from `ProgramSettings()`. The axes come from the status' enabled mask, and the minimum movement is computed from the controller settings through `AxisQuantum`. When the controller settings pointer is null, or the axis is off, the minimum movement stays 0, and that is the remaining edge case.

Reading the cycle's record has a visible consequence the tests must respect. Clicking a step button still changes `jog().JogSpaceMode()` at once, but the step field's enabled and read-only state now follows the status, and the status only moves after a machine cycle. So `Refresh()` becomes `manager->UpdateTimerTick()` followed by `UpdateObjects()`. A refresh is needed after each step-mode change and before the field's enablement is asserted. That applies in the step-button loop and after selecting the custom step. It also applies after a custom value is accepted, before typing refusals, and after switching to the 0.001 step and back to free jogging in the resolution test. The accepted custom value still lands in `JogSpaceCustom()` and the field shows "1.0" straight away.

Elsewhere, the header's comments need rewording to speak of the last machine cycle. `ShowJogSpace` probably gains an overload taking the custom value. The includes swap the manager and data-monitor headers for the axis-settings and machine-control ones. The jog frame's own knob counter, and its `OverrideChangeEvent()` accessor, go away, and the knobs keep only the hold-off. The overrides frame gets the same constructor treatment, and its tests drop the global too. Other callers constructing these frames still need a look so they pass the manager.

The tests should pin down several things. Each step button sets its mode, and after a cycle only the custom step is editable. The custom step accepts an expression and, on a refusal, shows the old value. A step below an axis quantum refuses, and 150 ms later the dialog lists exactly the enabled axes. Its content must match `JogResolutionMessage` built from `ReadJogAxesData(*manager)`. Free jogging, once a cycle has recorded it, leaves no resolution message pending.